The window code's headers lie flat in one folder, so main() and the benchmarks reach into single-purpose headers like text_box.h and shutdown_signals.h. The working-memory setup is also named after clicks, though what it spans is checks. Each should read as what it is.

Today main() includes window/saved_state.h and window/shutdown_signals.h. It hooks the shutdown signals itself by passing a lambda that calls state.saveNow() to kestrelwick::saveOnShutdownSignals. It also calls keepWorkingMemoryBetweenClicks(). The form's header comment already lists the widget headers as "the controls themselves," and the saved state together with its shutdown hook belong to one concern. So I am grouping them into rooms, each entered through a single header: window/widgets/widgets.h and window/saved_state/saved_state.h. Once saving on shutdown is a SavedState member, main() needs no lambda, and the include for the separate signals header goes away.

The memory function keeps freed memory for the next check, not the next click. Its comments say "between clicks," so I am renaming the function and rewording those comments. Every caller changes too: main(), the benchmarks and the working-memory test. The test should still pin down reuse of kept blocks. One benchmark comment still mentions fresh pages "on every click," which probably needs a look. I also need to confirm that saveOnShutdownSignals still saves before the system ends the program.